The salvager writes and reads zip records field by field. Building a central directory header, building an end-of-central-directory record and reading a data descriptor are each a run of little-endian reads or writes at byte offsets from the layout constants. The same offset arithmetic is repeated in other salvage code, and in places it uses bare offsets such as 4, 8 and 12. That makes the code easy to get wrong and hard to review. These records should be built and parsed as whole, named structures in one shared place, with the bytes produced and accepted staying exactly the same.

Right now `centralDirectory` sizes a buffer as `zip::central::HeaderSize` plus the name length. It then calls `writeLe32` and `writeLe16` once per field at offsets from `zip::central`: signature, version made by, version needed, flags, method, DOS time and date, CRC, the two sizes and the name length. After that it copies the name in behind the fixed header. `endRecord` works the same way with `zip::endrecord` offsets. `ReadDataDescriptorAfter` reads `zip::descriptor::RecordSize` bytes. If fewer arrive, it returns an empty record; otherwise it pulls CRC, compressed and uncompressed size with `readLe32(...).value_or(0)`. Each call site keeps its own idea of where a field lives.

The need is clarity and one source of truth. The file already includes `record_layout.h`, which knows the offsets. The missing piece is something that speaks in records instead of offsets. I plan to use a `zip_records.h` header with plain structs `CentralHeader`, `EndRecord` and a data-descriptor record. It would have `writeCentralHeader`, `writeEndRecord` and a `readDataDescriptor` that returns an optional. Call sites then just fill fields or read named members. One alternative is a wrapper around `writeLe16`/`writeLe32` that still takes offsets, but that keeps the offset knowledge spread around. Another is to move offsets into one helper per call site. Neither fixes the bare 4, 8, 12 in the other salvage code.

On output, I keep the existing comment that extra and comment lengths, disk, attributes and local header offset stay 0. I rely on the struct defaults being zero, so `writeCentralHeader` must write those zeros and the signature itself. `writeEndRecord` must likewise fill in the signature, since the caller no longer does. The name copy stays outside the helper, still clamped by `std::min` against `nameLength` and placed right after `HeaderSize`. The writer has to accept a span at least `HeaderSize` long and leave the trailing name bytes alone.

On input, the short-read case matters. I pass `std::span(bytes.data(), got)` so that `readDataDescriptor` returns nullopt when fewer than `RecordSize` bytes came back. That keeps the "a cut descriptor tells nothing" behaviour, and I keep that comment. The reader must not check the signature itself. The other salvage code tests `record->signature == zip::DataDescriptorSignature` explicitly, so the struct needs to expose the signature field. It is also passed `data.subspan(at)`, which can be longer than a record, so the reader must take just the first `RecordSize` bytes. The `targetOf` site keeps its full-read check before calling the reader, then compares `compressedSize` with `*descriptor - dataOffset` as it did with offset 8.

The other salvage code, which handles inflate resumption, changes in step. `expectedSize` and `targetOf` switch from raw offsets to the descriptor struct. Anything else still reading descriptor fields by number probably needs a look too. The `le_bytes.h` include may become unused here. I keep it unless I confirm nothing else in the file needs it.

Tests should pin byte-for-byte output. A written central header and end record for known inputs must match the current bytes, including zeroed attributes and the signatures. A descriptor read from exactly `RecordSize` bytes must give the right crc and sizes. A shorter buffer must give nullopt, and a longer buffer must read only the leading record. Finally, a salvaged archive with a truncated trailing descriptor must still be rebuilt as before.